When another program truncates the shared memory file while a console has it mapped, the console dies with SIGBUS the first time it touches the mapped block. It also cannot tell that the engine has become unreachable, so a request keeps waiting for a reply that will never arrive. I want a shrunken file to be treated as "no engine": reads of the block return zeros, requests fail at once, and nothing faults. A console should also be able to stop a long sequence of requests without being held up by the wait of the request currently in progress.

Right now SendEngineMessage checks only that m_channelView is non-null. It then calls TryPlace and polls kRampaOffRequestPending in a loop bounded by kPlacePause per attempt, for up to kPlaceAttempts attempts. MemMsgWaitForReturn does the same kind of polling on kRampaOffReplyReady, up to kReplyChecks times the requested wait. None of this looks at whether the file still covers the mapping. After another process shrinks the file, the first read past the file's last page raises SIGBUS and the process ends. There is also nothing that stops these waits early.

The base class is taking on the mechanics. MemCheckView compares the file size against the used part of the block and swaps the view for zeroed private memory when the file is too short. A SIGBUS handler does the same swap for an access that lands between the check and the use. MemIsLost reports that the swap has happened. So in this file I only have to use those pieces. I could add a size check around every RampaBlockGet in this file instead. That still leaves a window between the check and the access, and it spreads the check everywhere. Calling the check once at the entry points and letting the handler catch the rest is cleaner.

SendEngineMessage returns 0 up front when MemCheckView fails, because a view that shrank reaches no engine. MemMsgWaitForReturn returns 0 immediately when the view is lost. Without that early return it would spin for its whole deadline on zeros, since the reply flag in zeroed memory never becomes non-zero. For readers of single fields such as engine-present, filtering or the console lock, I add MemField. It returns 0 without a view, when offset plus four bytes goes past kRampaUsedSize, or when the view check fails. This gives the stale-file case and the out-of-range case the same answer as "absent". The order of checks matters: the bounds check comes before MemCheckView, so a bad offset never reaches the block at all.

For aborting, the header gets a pointer to an atomic flag plus an Aborted() helper. The send polling loop returns 0 when the flag is raised. The reply wait loop adds !Aborted() to its condition, so it falls through to its unanswered ending. The `milliseconds == 0` quick-check path is short, so I leave it as it is. The flag is a const atomic owned by the caller, and a null flag means the waits cannot be aborted.

The test should map a block, set engine-present, and confirm MemField reads it as 1. Then it truncates the file to 100 bytes. After that, a raw access far into the payload must read 0 rather than fault, MemIsLost must be true, MemField must return 0, and SendEngineMessageWithReturn must come back null quickly instead of waiting. A second attachment truncated just short of the used size should fail MemCheckView before any access is made. Detaching afterwards must still work.